Some reminders are never announced, or are announced too few times. An entry saved under one time format, for example before the user switched between 12-hour and 24-hour time, never falls due because its stored time text no longer matches what the clock shows. With a format that has no seconds, an entry is missed if the program starts, or the entry is added, partway through its minute. Two identical entries due at the same moment produce only one announcement box. Every entry that is due should be announced exactly once while its time is showing.

Right now `ReminderScheduler::CheckSecond` keeps only the last examined second per kind in `lastExamined_`. It finds the time texts the clock newly began to show since then. `NewTimeTexts` skips any second whose text equals that of the second before it. Rows are looked up in `rowsByTime`, which is keyed by the raw time field. That causes two misses. First, a field written under an earlier format, say "14:30" while the clock now writes "2:30 PM", never equals the clock text. Second, with a format that has no seconds, the first run examines only the current second. That second's text equals the previous second's, so nothing is added. Starting the program at 10:30:20, or adding a 10:30 entry at that moment, misses it completely.

For the format problem, I key the cache by the clock text of the parsed time. In `CacheFor` I parse every kind's time field with `ParseTimeText` and format it back with `FormatTimeText`. Then 14:30 lands under whatever the clock writes for 14:30. A field that reads as no time keeps its raw text, so it matches only that exact text. I prefer this to comparing parsed times each second, because the per-second lookup stays a hash lookup on a few rows.

For the minute problem, dropping "same as previous second" alone would announce an entry sixty times a minute. I keep a `Span` per kind instead. It holds the last second, the clock text shown then, the list's version, and a map of entries already announced while that text has been showing. The map is keyed by entry text and counts occurrences, so two equal rows count apart: both get announced, and a third equal row added later also gets announced once. While the text stays the same, ticks announce only rows beyond the counts. When the text changes, the map starts fresh. The version tells me the list changed and the cached offsets need a new look. I need to make sure the catch-up span, the reset when the clock is set back, and the rule that the span never crosses today's midnight still behave as before. `TimeTexts` still collapses repeats, because a 12-hour format without AM/PM shows the same text twice a day.

The gate has a similar problem. `waitingKeys_` is a set, so two equal rows due in the same tick collapse into one box. I replace it with counts and add `OfferTick`, which queues the whole tick, equal rows included. A row that a later tick finds due again while its box still waits is not queued twice. `Offer` stays as a one-item tick, and the form's `Offer` passes the whole vector through.

Tests should cover several cases. An entry stored in 24-hour text falls due under a 12-hour clock. A first check mid-minute, with a format lacking seconds, announces the minute's entries once, and later ticks that minute add nothing. An entry added mid-minute is announced once. Two equal rows yield two queued boxes. A repeat found while the box waits is not queued again. A format with seconds still announces once per second.